The library has two separate ways of choosing the broadcast record for a satellite and epoch. The one-shot `satellite_position` call does it one way, and the batch orbit evaluator does it another way. Both are meant to give the same answer: the record nearest in Julian value, strictly inside the window, with the earliest in the list winning ties. Keeping two implementations in step costs effort and invites quiet disagreement between single and batch results. I want a single record-choice path used everywhere. Positions from `satellite_position` must match the evaluator exactly. Tests and the benchmark should exercise that same path.

Right now `satellite_position` calls `nearest_record`. That is a linear walk over a satellite's records. It first passes over the records in calendar seconds (`countable`, `month_start_seconds`, `RecordClock`). It then takes Julian values only for the records within a second of the smallest distance, and for any record whose calendar values cannot be counted. For GLONASS it uses a `glonass_position` overload without a step grid. Separately, `OrbitEvaluator::add_satellite` builds a list of records sorted by Julian value with finite values only, and `choose_timed` walks that list with a cursor. `orbit_detail::choose_record` and `calendar_seconds` exist only so tests and the benchmark can reach the first path.

So there are two implementations of one rule, plus a calendar-seconds shortcut. The shortcut needs its own argument that it never changes the outcome: both counts round to milliseconds at worst, and there is a one-second margin. That is a lot of code to keep proven equivalent when the evaluator already chooses records from a sorted list. I would rather have one path, so that one-shot and batch positions cannot drift apart.

The simplest route is to make `satellite_position` a thin wrapper. It builds an `OrbitEvaluator` over the navigation data, adds the key, and asks for the position at `orbit_epoch(epoch)`. For one call this costs a sort and some allocation, which is more than the old scan. But single calls are not the hot path, and the evaluator exists for bulk work. Because it now allocates, `satellite_position` can no longer be `noexcept`, and the declaration must drop it too. I will also move the sorted-list construction out of `add_satellite` into `orbit_detail::timed_records`, overloaded for `Ephemeris` and `GlonassEphemeris`. That way tests and the benchmark can build exactly what the evaluator builds. `add_satellite` then appends that vector to `timed_` and records the offset and count. With that, `nearest_record`, the calendar helpers, both `choose_record` overloads, `calendar_seconds` and the gridless `glonass_position` all go.

On edge cases, the old walk skipped a record with a non-finite Julian value through the `distance < window_days` comparison. The timed list leaves such records out entirely, so the outcome is the same. Ties sort by Julian value and then by index, which keeps the earliest in list order. I still need to check that the evaluator handles an empty key and an unknown key by yielding no position, as the old early return did. I also need to check that the grid-based GLONASS propagation agrees with the removed stepping loop. That loop took whole 60-second steps and one exact remainder step. It probably agrees, but it needs a look.

Other files have to change along with this. The header drops the `choose_record` and `calendar_seconds` declarations, declares `timed_records`, and rewords the `choose_timed` comment to state the rule itself. The tests get a local helper that builds the timed list and calls `choose_timed` with a zero cursor and the window constant. The calendar-count test is deleted. The benchmark builds the lists once per satellite and reuses a cursor per list, passing the window explicitly.

The tests should pin the window boundaries for both Keplerian and GLONASS records, and they should pin the preference for the earliest record on ties. In the benchmark, the comparison against a plain Julian walk over every record should report zero disagreements. A check that `satellite_position` equals the evaluator's position for the same key and epoch would be worth having too.